The update check lists only .app bundles under the system and home Applications folders. AppImages that the Uninstaller already shows never appear there. Users therefore get an update list that disagrees with the uninstaller about which apps they have. AppImages should be listed with their name, identifier, version and icon. They should carry no update source, because we have no feed to check for them.

Right now enumerateApps feeds the Collector two hardcoded roots: the sysroot's /Applications and ~/Applications. Both addRoot and addFolder pick entries by isAppName alone, and info() goes straight to Contents/Info.plist. An AppImage is a single file with no plist, so it is never recognized, and even if it were, info() would find no bundle identifier and drop it. The Uninstaller is moving to UninstallerPlaces::applicationFolders() and to AppImageFile for its facts. Rather than keep a second list of folders that drifts out of sync, I'll have the updater walk the same folders. It should also accept any child whose AppImageFile::typeOf is positive. In info() I'll branch early to build an UpdaterApp from AppImageFile::readOther: url, name, identifier, short version and icon, with Source::none(). The AppImage update information is deliberately ignored, since we have no way to act on it.

readOther can fail, and presumably it skips Brimstack's own image, as the uninstaller's comment says. In that case the entry is simply absent. Folder links still count as before. The test should create one AppImage under an AppImages folder in the fixture home. It should then assert that exactly one app is listed, with the expected url, name, bundle ID, installed text "3.1", no source and a non-null icon. That also shows the folder list now reaches beyond ~/Applications.